In the Kestrin gauge, the see-through areas of the two border strips beside the sight are wrong. In the composed panel, the background shows through the strips outside the sight's canvas, so the window does not line up with the sight. The strips should be see-through only in a crescent along their inner edges. It should be widest at the middle row and close at the top and bottom. Then the window matches the sight's canvas and no reticle is cut off inside it.

Today the picture test's Kestrin rows describe the left strip as pure black except at its edge. They expect bitmap 16448 to be see-through at (200, 500), described as the sight frame's open field. That expectation is part of the problem. The window the strips cut should follow the sight's canvas, not open wider. The shape I want is a crescent hugging each strip's inner edge. It is widest at the middle row and narrows to nothing at the top and bottom, so the window is oval-shaped. The rule that decides which pixels of these bitmaps are see-through probably needs adjusting so only that crescent stays open. I'll confirm where that rule lives before touching it.

The test table should pin down the crescent's shape, not just one point. For 16448, (245, 511) and (266, 511) are see-through, while (200, 500) is not. At column 266, rows 0 and 1022 are closed. For 16512, (0, 511) and (21, 511) are see-through, while (60, 511) and (0, 0) are not. These points cover the middle row, the closed ends and the crescent's inner boundary. The other Kestrin entries and the Vellard rows stay as they are. On the panel side, the composed image should show background only inside the sight's columns, within the span of the strips and sight. On rows near the middle, the window should reach both edges of the canvas.